Today, once a page's content tree has been committed, it stays in memory for the life of the document, even after every acquisition is released. The page's newly written content is also kept in memory as stream bytes until the save. In a long edit that commits many pages, memory grows with every page touched. A committed tree that nobody holds should be dropped like an unchanged one and rebuilt from its written content on demand. The written content should wait for the save outside memory, and handles given out before must keep working.

Right now `release` drops a tree only when `state.commits == 0`, and `commit` calls `state.handles->keep()`. So after any commit, the tree, its reader and its handles are pinned until the document goes away. On top of that, `commit` puts the written bytes straight into a new in-memory stream through `newStream(written.bytes)`. A committed tree writes content that parses back to the same tree, so nothing is lost by dropping it. I can stop calling `keep()` in commit and drop the commits condition in `release`. Then `acquire` and `commit` can no longer use `state.handles` to tell a known page from an unseen one, because handles may be gone. I'll test `state.where.empty()` instead, since `where` is set once and never cleared.

On drop I'd also like to free the handle slots themselves, but only when no handle was ever given out. Otherwise a caller holding one would point at freed memory. That needs a `Given` bit in each slot word. The bit has to survive `attach`, `drop` and `slot::release`, so those keep a `Marks` mask instead of just `IsContent`. `anyGiven` then scans the chunks. Whatever code hands handles out to callers still needs checking that it sets the bit.

For the bytes, I'll deflate them and append them to a `tmpfile` owned by a shared `ContentSpool` that serves as a stream data provider. It keeps offset and length per object. If the temp file can't be opened or written, it falls back to in-memory data. Tests should cover three things: commit, release, then reacquire gives an equal tree; old handles resolve after a committed drop; and a saved file carries the committed content.